Several places in the code each write their own small helpers to put big-endian 16- and 32-bit fields into byte buffers. These include the packet-capture test frame builders, the bridge packet builders, the bench and the host capture code. The copies differ slightly: some take `std::size_t`, some take `std::uint32_t`, and one writes bytes by hand. Keeping them all in step is tedious, and any one of them could drift. I want every one of these callers to use a single shared set of byte-order writers, with every frame and packet built exactly as before.

In this test file, an anonymous-namespace `Put16(Bytes&, std::size_t at, std::size_t v)` writes the high byte then the low byte. `Ipv6Frame`, `IcmpQuoteFrame` and `FragmentFrames` use it for the EtherType, the IPv6 payload length, the UDP ports and length, the IPv4 total length, and the fragment flags and offset. The bridge packet builders and the host capture code each keep their own near-identical copy, the bench writes its bytes by hand, and the capture code also has `Big16` and `PutBig32`. The project is gathering these into one header, `protocol/pack.h`, with `WriteBig16`/`WriteBig32` and little-endian and read counterparts. The goal is that everything, tests included, writes wire fields through one implementation.

Here I plan to include that header, delete `Put16`, and call `WriteBig16` with a pointer into the frame. I'm not keeping a thin local wrapper. A wrapper would keep the `Bytes&`-plus-offset call shape, but it would just be another copy to maintain, which is what this cleanup removes. The shared writer takes a pointer and a 32-bit value, unlike the old `std::size_t` parameter, so I cast the computed lengths and the fragment word to `std::uint32_t` explicitly. Those expressions mix `std::size_t` sizes with constants, and a silent narrowing would draw warnings. Only the low 16 bits end up in the frame, same as before, so nothing observable changes for the small lengths these tests build.

`Ipv6Frame` needs more care. Today it sizes the vector to the 62 header bytes, fills the fields, then inserts the payload at the end. I'll size it to `14 + 40 + 8 + payload.size()` from the start and copy the payload in at offset 62. Then every field write goes into storage that already has its final size, and the layout reads as one fixed block. The resulting bytes are the same. This relies on `<algorithm>` for `std::copy`, which the file probably already pulls in for `std::min`; I'll check that. In `FragmentFrames` the offset expression keeps the `0x2000` more-fragments bit and `at / 8`, and `IcmpQuoteFrame` still writes `20 + icmp.size()` as the IPv4 total length after stripping the UDP header.

I don't need a new test, since this only refactors test helpers. The existing capture tests that use these frames (the IPv6 one, the ICMP quote, and the IPv4 fragments) should pass unchanged, and that shows the frames are byte-for-byte what they were. For extra assurance I could compare an `Ipv6Frame` against a hand-built one with a non-empty payload, so the length fields and the payload position are pinned down.